Serializing and deserializing structs with many primitive members through cdr_stream is slower than it should be. On every member, the generated code reloads the stream's position from memory instead of keeping it in a register. This happens because the position is updated before the member's bytes are copied, and the compiler cannot rule out that the copy touches the stream's own fields. The hot per-member path of both write and read should keep the position in a register across members. Behaviour must not change: same bytes out, same values in, same failures when a run does not fit.

Right now `claim<A>` does three things at once. It computes the alignment skip, checks that the run fits (and invalidates the stream if it does not), and hands back `at` and `padding` through reference parameters. It also advances `m_position` by `skip + len` before returning. `write` then zeroes the padding, and both `write` and `read` copy the elements, either with a typed unaligned store, memcpy or `copy_swapped`.

The problem is the order. The new position goes into the stream object before the copy. On the read side the destination is `&first`, which can be any memory, and the compiler cannot prove it does not overlap `m_position`. So after the memcpy it has to reload the position for the next member. `write` tries to get around this with typed stores, and there is a comment saying they cannot alias the stream's fields. That only covers the single-element, no-swap case. The memcpy and `copy_swapped` paths still clobber the stream's fields as far as the optimizer knows. The cost is one store-then-load round trip per member.

My fix is to stop writing the position inside `claim`. Instead, `claim` fills a small `run` struct with `at`, `padding` and `end`, where `end` is `m_position + skip + len`. The caller copies first and then calls `advance_to(r.end)`. The value computed before the copy lives in a local, so the compiler can keep it in a register. Nothing stored in the stream object before the copy has to be trusted after it. I bundle the three outputs into one struct rather than adding a third reference parameter. With everything always-inlined, the struct is scalarized anyway, and it makes the split between "reserve" and "commit" explicit at the call site.

Another option would be to keep the position in the caller's frame and thread it through every call. That would spread into the whole generated serializer API. Yet another would be restrict-style qualifiers, but those are fragile and easy to get subtly wrong. The reserve/commit split stays local to these two functions.

Edge cases. On failure, `claim` still calls `invalidate()` and returns false before touching `r`, so the caller returns without calling `advance_to`. The invalid-position behaviour is unchanged. With `n == 0` the run length is zero, and `end` is just the aligned position, as before. Padding is still zeroed only when `padding != 0 && n != 0`. One thing to check: the old code advanced the position before the padding store. Now the padding store and the copy both happen against the unadvanced position. That is fine because neither of them reads `m_position`. I also need to drop the aliasing comment in `write`, since the typed store is no longer what keeps the position in a register. The comment on `claim` should explain why the caller must commit after the copy, so nobody "simplifies" it back. Any other callers of `claim` elsewhere in the project need updating to the new signature and to call `advance_to` themselves. I still need to look for them.

Tests should pin down byte-exact output for mixed-alignment members, including padding bytes being zero, in both native and swapped endianness. They should cover round-trip reads, and that a run that overflows the buffer returns false and leaves the stream invalid. A codegen check, or a benchmark on a struct with many members, can confirm that the position reload is gone.